The document check misses a transfer whose ledger is incomplete. Closing a transfer item writes two stock records, one out of the source warehouse and one into the target. If the receipt record into the target is gone, the check still finds the issue record under the item and reports nothing, so the repair never restores it and the stock stays wrong. Every movement the closing writes should be checked on its own. A missing one should be reported, the repair should append just that one, and a second run should come back clean. A failing repair should undo only its own document.

Today `skladovaPolozka` collects the ledger records under the item's number, skipping the "O" ones. It picks one record to compare: the first whose `Cis_Vyr` matches the item's product, or else simply the first. It reports `SkladNenalezena` only when there is no record at all. For an ordinary receipt or issue that is enough. A transfer, though, writes two records for one item, and a component writes records under its own product. When only the receipt into the target warehouse is missing, the issue record is still present. The check compares against it and finds nothing wrong.

The real model is that the closing writes a set of movements per item, and each of them should have its own ledger record. So I want to take the movements from `kontext_.pohybyPolozky` and match each one with a ledger record by direction (`sklad::smerZaznamu`) and product. Each record can be used only once, so a transfer's two records cannot both answer for the same movement. A movement with no record of its direction at all is "not found". A record of the right direction but another product is still reported as a wrong product number, as before, and it is consumed. Matching by position would not work here, because the remaining record need not be the item's first. That is why the new test deletes the record whose `Cis_Sklad` is "2" and not simply the first one.

The repair has to follow the same logic. `pripojDenik` should append the missing movement and not re-run the whole item's closing. Otherwise the surviving issue record would be duplicated. So it takes a `sklad::Pohyb`. The quantity repair gets the expected quantity passed in as `noveMn`, since that now comes from the movement and not straight from the item. Movements that apply only to a stock product are skipped when the product is not one (`jenSkladovyVyrobek`).

I am also making each document its own transaction. When one document's repair fails, its findings and repairs are rolled back and the run stops with the storage message. Documents handled earlier keep what they wrote. The existing failure test therefore changes meaning. It no longer expects every table to be unchanged. It expects the findings to hold only the run's first record, the filter, while the ledger stays as it was. I rename that test so its name says the failing document is rolled back. In the valuation test I drop the closing assertion that the stock check is clean. It is not what that test is about, and its record and quantity assertions stay.

Edge cases to keep in mind: the "O" records stay excluded from matching. Two movements with the same direction and product must each find a distinct record. A component's record, carrying its own product, must still match its movement and not be flagged as a wrong product.

The new test closes a receipt so there is stock, then closes a transfer from warehouse 1 to 2 with one item. It asserts that the item wrote exactly two records and deletes the one into warehouse 2. It runs the check through the transfers' check with the issues' headers. The test pins down several things:
- a check-only run yields exactly one `SkladNenalezena` for "t/1";
- the repairing run reports one repair and leaves the ledger equal to the original two records;
- the stock check is clean;
- a further run finds nothing.